The SwingSimulator, TraceAccelerometer and IioAccelerometer test files each declare an identical Recorder that collects accelerometer samples. Consolidate it into one shared test helper. That way every test records samples the same way and later changes happen in a single place.

The SwingSimulator test defines its own Recorder in an anonymous namespace. It is a final AccelerometerDelegate that appends every Acceleration to a samples vector. The TraceAccelerometer and IioAccelerometer tests carry word-for-word copies. The production side is also being folded: SwingSimulator, IioAccelerometer and QtSensorsAccelerometer now derive from a common PolledAccelerometer and no longer duplicate the timer and delegate bookkeeping. Fixing the tests the same way keeps the cleanup consistent.

I'll put the helper in a test-only header, Recorder.h, under a sweeplight::motion::testsupport namespace so it cannot collide with production names. Each test includes it and brings it in with a using-declaration. The tests keep using the unqualified name Recorder, so the test bodies should need no edits. The existing std::vector include stays, though the helper no longer lives in the test file. The header probably needs to include Accelerometer.h and <vector> itself. The test build likely needs the header directory on its include path, which still needs a look. The behaviour the tests pin down does not change: samples arrive in delivery order.